The SNR graph tests for abandoned requests only cover the easy timing. The slow receiver answers only after the chart has switched to another receiver, or after the window has closed. By then the link may already be shut, so the late answer never reaches an open connection. The harder case goes untested: the answer has arrived on the still-open connection, but nothing has read it yet when the request is given up. I want both tests to cover that case. They should show that the abandoned answer is never drawn or reported, and that a window opened again afterwards still works.

Right now `OnlyTheReplyForTheReceiverAskedForLastIsDrawn` waits until `slowKiwi.requestCount("/snr")` is 1, then asks for the fast receiver, and only then calls `late.open()`. `AWindowClosedWhileItsRequestIsOutstandingReceivesNothing` does the same around `window->close()`. So the slow bytes are sent only after the chart side has moved on. Most likely they hit a closed or closing connection and are thrown away. That tests abandonment, but not the race where data is already sitting unread in the socket. A stale reply is most likely to slip through in that race and be drawn or emitted.

The other slow-link tests are moving to a gate step that pushes the held rest onto connections the client still has open. That step reports false if the client had already closed the link. I'll use the same pattern here. First wait for `late.held()` to be 1, so the gate is holding the answer. Then assert `late.releaseIntoOpenLinks()`, so the answer has provably reached an open connection. Only then switch receivers or close the window. Simply moving `late.open()` earlier would not prove this, because nothing would tell me whether the bytes arrived before or after the link was gone.

After switching, I call `roundTrip(slowKiwi.port())`. This makes sure anything that came in on that link has been processed. Right after it, I assert that `canvas.snrArray.size()` is not 5. Probably 5 is the slow receiver's history, so this checks the given-up answer was never drawn, before the fast reply could overwrite it. The test then waits for the size to reach 2 and for `late.allEnded()`. A `QSignalSpy` on `pageReceived`, set up before the first get, must end at exactly one page. Without that spy, a stale emission that the later fast reply happened to overwrite would go unnoticed. This file needs the `RoundTrip.h` include.

For the closed window, the request's socket must still be gone (`socket.isNull()`) and the link must end. I'll also add a recovery check. I clear the `/snr` override on `kiwi`, open a fresh `SnrGraphWindow` on the same URL, and expect 24 entries. Then I close that window and wait for it to go. This should catch a case where the unread data or the torn-down socket leaves shared state that breaks the next request. One open question: the fresh window's reply must come from the default `/snr` handler and not from a leftover gate. `clearOverride` should handle that, but I still need to check how the fixture installs `late`.